When the logger receives SIGTERM or SIGINT, it stops reading standard input at once. Lines that the server's exiting processes are still writing into the pipe just after the signal are lost. A stop should keep reading for a short grace period before ending, so those last lines reach the log. A second stop should still end reading immediately, and anything left unread should stay in the input.

Right now the chunk reader's fill loop polls stopFd and inputFd together. As soon as stopFd is readable it sets stopRequested and atEnd and returns, handing out only what is already buffered. The stop record is never consumed. Whatever the old processes write after the signal is simply never read. I want the constructor to take a grace duration, defaulting to zero, so existing callers and tests keep their old behaviour. I'll also move the waiting into a separate helper. On the first stop it consumes the pending record and sets a deadline on the monotonic clock, so wall-clock jumps can't shorten or stretch the grace. It then keeps polling with a timeout derived from the time left. I round that up to whole milliseconds so the poll doesn't spin just short of the deadline.

The first stop has to be consumed, otherwise poll keeps reporting stopFd and a second signal can never be told apart from the first. A second stop, or the deadline passing, ends the reading; the buffered bytes go out as at end of input. A poll failure still sets error and returns false. A test using a pipe as stopFd should check three things: data written after the first stop within the grace is delivered; reading ends once the grace runs out; a second stop ends it immediately. The caller probably needs to pass a real grace, which I still have to look at.